The functions in the part wizard that record a page and work out its marks are long and each does several jobs. Recording a page handles the typed number and also drops later choices when the functional group changes. The marks code collects the choices, marks the refused options and updates the price. Split each into parts that are easier to read and change, and keep the behaviour as it is.

recordPage does three things in one body. It clamps and checks the typed number, which means a beep, a failure in DecipherMode and staying on the page. It stores ChkSel[6] and ChkSel[7]. On step 0 it clears the later steps when the menu differs from PreMenu. updatePageMarks likewise builds a local list of Choice records from earlier pages, the list, the option-button groups, the check boxes and the typed entry, and then uses it for marks and price. I pull the typed-number handling into a member that returns false when the page must keep the user, so recordPage still returns true in that case. The step-0 group reset becomes its own member. The marks work splits into collecting the choices, marking refused options and updating the running price.

Those pieces pass the chosen list between them, so the Choice struct can't stay out of the class and the rowOf lambda can't stay local to one function. The struct moves into the class as MarkedChoice, declared in the header. The row lookup becomes a free helper.

Behaviour must not move. Tests should pin down these cases:
- a typed number over TypeMax or under TypeMin is clamped;
- an unfitting number beeps and still keeps the user on the page;
- a group change on step 0 still clears steps 1 and later;
- the marks and price come out the same as before.